Module setup checks whether a plug-in module can load by handing the loader the module's native UTF-8 path. The plug-in, however, learns its own path in the OEM code page. Modules whose paths hold characters outside the OEM code page, such as Cyrillic folder names, should be rejected clearly up front. The check should load modules by the same text the plug-in will see.

CheckModule confirms the path names a regular file, converts it to UTF-8 with Utf8Of, and passes that straight to sys::Library::Load. The platform layer now takes paths in the OEM code page on POSIX too. ScenarioPath becomes a Utf8ToOem conversion, and the Windows helper calls SetFileApisToOEM. So the UTF-8 bytes no longer match what the layer expects, and they never matched what the plug-in sees. I derive the host form with farhost::HostPathOf. If farhost::FirstCharacterOemLacks finds a character, I throw a SetupError that names the character and farhost::OemCodePageName(). Otherwise I load through ScenarioPath(hostPath). Failing early gives a readable reason instead of a confusing load failure.

CheckModule still returns the native UTF-8 path, since callers probably expect it. Tests should cover two cases. A module under a Cyrillic folder whose characters the OEM page holds should load. A path with a character the page lacks should produce the new message.